Every call that decodes a video picture allocates a fresh AVFrame and frees it before returning. That means one heap allocation and free per frame on the caller's thread. It also means an out-of-memory failure can turn up in the middle of a stream rather than when the decoder opens. Decoding should reuse storage set up once at open, with allocation failures reported by the open call, and decoded output should stay the same.

Right now VideoDecFrame sends the packet and then allocates a temporary frame named next. It returns false if that allocation fails. It then drains avcodec_receive_frame into next, moving each result into m_decoded so that only the newest picture is kept, and frees next afterwards. I could drop the temporary and receive straight into m_decoded. That doesn't work, because avcodec_receive_frame probably unrefs its target before it reports that nothing more is available, so the picture I meant to keep would be gone once the loop ends. A second frame is still needed. It just doesn't have to be created on every call.

So I'll add an AVFrame* m_received member next to m_decoded. VideoDecOpen allocates it and includes it in the same failure check that already leads to VideoDecClose. VideoDecClose frees it with av_frame_free, which is harmless on a null pointer after a partial open. After av_frame_move_ref the scratch frame is left reset, so it can be reused on the next call without an explicit unref. In the header I'll declare the member. The m_packetBuf vector and the <vector> include look unused, so they can probably go, but that still needs a check. Behaviour should not change, so the existing tests comparing decoded pictures against ffmpeg should keep passing. That includes the size-change and progressive cases, which exercise close and reopen.